The branch-bank search has no coverage for reply codes other than a plain success. Today nothing checks what happens when the branch lookup comes back with a code that is not a clear zero. The wanted behaviour is that only a code reading as 0 fills the list of branches. Any other code counts as no answer. In that case the list empties quietly and keeps only the typed-by-hand row, with no alert showing the server's message and no login prompt. This keeps odd or unexpected codes from showing stale branches or bothering the user.

The branch search tests already cover failure replies such as a non-JSON 503 body and a result that is not a list. Both of those expect the list to empty silently. What is not covered is the reply code itself. A reply can carry a usable branch list under a code that is not a clean zero. Depending on how the controller reads the code, such a reply might still be accepted, might raise an alert with the server's message, or might bring up the login. The rule I want pinned is that only a code that reads as 0 counts as success.

Rather than write a case per code here, I'll drive the test from a shared table of code cases. Each case has a name, a code and whether it is accepted, and it comes from a support header that other suites can probably reuse. Each case runs inside one presented screen. A good search comes first, for "东", and must give two results, so an empty list afterwards is clearly caused by the case and not left over from earlier. Then the case's reply is served for the next character, "城", using the same Branches payload. An accepted code must show both branch rows plus the manual-entry row. A refused code must leave only the manual-entry row, no visible alert, and a login count of zero.

In every case the loading wrapper must be hidden afterwards. Between cases I clear the text field one character at a time and wait for replies, so the next case starts clean. If the controller turns out to treat non-zero codes as refusals that raise an alert, that is what needs changing.